After an interrupt, a release given before the ended waits have woken can be lost. The ended waits use it up, and the next held request then never gets it. Waits ended by an interrupt should not take such a release; it should be kept for the next held request.

Today `waitUntilReleased` keeps a waiter counted in `held_` until the waiter actually wakes. So `interruptWaits()` followed by `allowWaits()` and `releaseHeld()` probably sees waiters still held and books the release into `releasedHeld_`, not as an early release. When the ended waiters wake, each one drops `held_` and clamps `releasedHeld_` to it. The last one clamps to zero, and the release is gone.

I'll make the interrupt itself settle the counts. Under the lock it zeroes `held_` and `releasedHeld_`, so a later release finds nothing held and should be kept for the next request. The ended waiter then returns false without touching the counts. It leaves when `interruptions_` has moved, so `interrupted_` is not needed in that predicate. That leaves `interruptedSince` with only `wait` as a user, so I'll inline it there and drop it.

One edge case: a release given to a waiter before the interrupt, which had not yet woken, is now dropped. The header comment has to say so, and the comment on `held_` should say "since the last interrupt".

The test should give a release after `interruptWaits()`/`allowWaits()` but before the clients are joined. It should then assert that the ended waits still got nothing, and that the next held GET receives the 202 reply.